In the task grid and the list windows, Ctrl+clicking a row after picking another one currently selects every row in between. The grids only know one block of rows, so a following Delete or Remove Selected removes tasks or list entries the user never chose. A Ctrl+click should instead choose just the row clicked, as a plain click does, so that delete takes only that row. Shift+click should still extend the block as it does today.

GridView sets ContiguousSelection because the Grid behind it can only represent one unbroken block of rows. Under that mode, QTableView's selectionCommand treats a Ctrl-modified mouse press like a stretch. It extends the block from the anchor to the row clicked, so every row between is taken in. The old constructor comment claimed a ctrl-click elsewhere starts a new selection, and that is not what happens. The delete paths then act on the stretched block.

I'll override selectionCommand, the one place the view turns a mouse event plus modifiers into selection flags, rather than rewriting mousePressEvent, which already emits MouseDown and does its own work. For MouseButtonPress, MouseButtonRelease and MouseMove with Ctrl held and Shift not held, I build a copy of the QMouseEvent with Ctrl cleared. It keeps the same positions, button, buttons and pointing device, and I pass that copy to the base class. Ctrl+drag then selects as a plain drag does. Ctrl+Shift and Shift alone go through unchanged, so Shift still stretches the block. A null event and keyboard events also fall through to the base. The header needs the override declaration, with the default nullptr argument, and the constructor comment should point at the new method instead of repeating the wrong explanation.

Tests should pin this down in both places. In the task grid, click row 2, then Ctrl+click row 10 and remove through the row menu: only row 10's task goes. In a list window, click row 1, Ctrl+click row 3 and Delete: only that entry leaves the file. The existing Shift-click deletion test stays as the check that extending still works.